The comment at the paper check in printReport says the clerk sees the paper in the print dialog and may change it. That is not what happens, and the header says nothing about it. Both should state the real rule, so nobody counts on a dialog paper choice that is overridden.

In printReport, setUpPrinter applies the set-up to the printer. When it fails and there is no print dialog, the function returns PrintOutcome::PaperRefused. When askForPrinter is set, the same failure is tolerated and the dialog opens. The comment above this explains the tolerance by saying the clerk can see and change the paper in the dialog. The real reason is that the clerk may pick another printer there. After the dialog, printOn sets the set-up's paper again on whichever printer was picked, so any paper chosen in the dialog is discarded.

I am only correcting the wording, not the behaviour. The set-up stays the single source of the paper, which is what the rest of printing assumes. The comment at the check should say why the refusal is skipped with the dialog and that printOn re-applies the paper. The printReport declaration should also say that paper and orientation stay the set-up's. The code itself does not change.

A test should pin down three things. Without the dialog, a printer that refuses the paper yields PaperRefused. With the dialog, the same first printer does not stop the print. Whatever paper the dialog leaves, the print uses the set-up's paper.